The benchmarks measure the report engine only inside the bench process. None of them measures the command-line batch program the way a user runs it, as a whole process from start to exit. Start-up cost, connecting and PDF writing as a whole are never timed. I want the suite to time that program, both for start-up alone and for a real PDF report. I also want a psql process doing the same query as a floor to compare against.

Right now runPsql builds a QProcess with an environment that adds PGPASSWORD. It sends stdout to the null device, starts psql with the connection arguments, and waits with no timeout. If psql fails to run, it reports "psql did not run" plus the process error string. If the exit status is not normal or the exit code is non-zero, it returns trimmed stderr, or "psql failed" when stderr is empty. An empty string means success. None of this is specific to psql except the program name, the arguments and the environment. The new process benchmarks need exactly the same behaviour for the batch program, which wants a TABEL_PASSWORD environment instead.

I'll lift the body into a general runProgram taking program, arguments and environment, declare it in the bench header next to runPsql, and make runPsql a thin wrapper. The messages need the program's name in place of the literal "psql" so that errors from the batch binary read correctly. For psql they stay the same as before. Copying the QProcess code into the benchmark file would duplicate the error handling, so sharing is better. One edge case: a program that writes nothing to stderr but exits non-zero must still produce a non-empty error, or the benchmark would be treated as successful. A check should confirm that a failing command produces a non-empty error, and that psql behaves as it did before.